Reducing images across rows costs more than it should for common cases. Every 1-bit, single-component image is first unpacked to one byte per pixel and only then averaged in blocks, which handles each sample twice. The 3- and 4-component byte rows at a 2× reduction also go through a generic per-sample loop. I want reduced rows made faster for these cases while staying byte-for-byte identical to what unpacking and then box-averaging produce today. That covers the inverted and raw decode styles and rows whose width ends partway through a byte or partway through a block.

Today BoxReduceXSource works out its whole-block count, the pixels of a trailing part block, and its reduced bounds in the constructor, keeping them in wholeBlocks_, remainder_ and bounds_. It picks a templated function pointer, wholeBlocksOf_, for shifts 1 through 5. For 1-bit data the chain is SampleUnpackSource followed by this class, so every bit is expanded to a byte and then summed again. I want a second source, BitReduceXSource, that reads the packed row and reduces it a whole input byte at a time from a table built once per source. When a block is smaller than a byte, each table entry holds the input byte's reduced output bytes with the first in the lowest byte. Otherwise it holds the sum of that byte's samples. The values_ pair gives the two unpacked sample values, so the result follows the same scaled, inverted or raw style as unpacking.

Both sources need the same block arithmetic, so I'm pulling it into a BlocksAcross struct built from the input rect and shift. It reports a runtime error 2 for a shift outside 1..kMaxReductionShift, which keeps that check in one place. Replacing the function pointer with a switch, ReduceWholeBlocksFast, lets shifts 1 to 3 for 1, 3 or 4 components take fixed loops, with everything else falling back. For a shift of 1 with 3 or 4 components I average two pixels in one 64-bit word with a byte-wise floor mean. That read runs up to two bytes past the pair and the store writes past the pixel, so the last pair must go through the plain loop. It also assumes little-endian layout, which I'll assert.

Edge cases include widths that end inside a byte and inside a block, where the last pixel stands in for those past the end. A row shorter than its width should be an error rather than a read past the end. Tests should sweep components 1 to 5 against a reference reduction done across and then down, and sweep 1-bit widths 1 to 75 in every style, comparing against unpacking first.